On the generic configuration page, the Advanced, Relay Set Points and Tanks buttons are not implemented yet and do nothing useful. They should open their dialogs. Tanks should lead through the structure picker and the shape's form, including a view of the curve. The language file test must know every string key those dialogs use, so that missing or malformed translations are caught.

The page wires the Advanced, Relay Set Points and Tanks buttons to notYet. I am replacing that with real handlers that run the advanced form (the pulse-radar variant when the database says so), the relay dialog, and the tanks sequence. The tanks sequence is the picker, when it shows, then the Tank, Strapping or Flow form. Those dialogs look their text up by resource key. The language file test keeps a fixed list of keys in use and checks each one against the file. So the dialog and control names the new screens need have to go on that list. Otherwise a missing translation would go unnoticed. The names are IDD_VIEWCURVE, the IDC_CURVE_* controls, IDC_ROWSLABEL_ST and IDC_VIEWCURVE.

I am extending the existing list rather than building a separate check, so one test stays the single place that guards coverage. One new string takes an argument: IDC_CURVE_SAVEFAILED carries the file name of a failed save. The directives test maps keys to the argument types callers pass, so I add it there as a single "s". That way a translation with the wrong placeholder fails the test, not a user's dialog at runtime. The test should pin down that every new key exists in the language file and that the save-failed text takes exactly one string.